One line in SetFrameEventTarget, the QObject::connect call that hooks the socket notifier's activated signal to draining the queue, runs far past the width the rest of the code keeps to. It is hard to read and review next to its neighbours. Reflow it to match the surrounding style and keep its behaviour exactly as it is.

In SetFrameEventTarget, when a window is given, an eventfd exists and no notifier exists yet, the code creates a QSocketNotifier on wakeFd for reads. It then connects the notifier's activated signal to a lambda that calls DrainQueue, with the notifier itself as the context object. All of that sits on one long line. The nearby lines wrap much earlier, so this one stands out and makes diffs noisy. I will break the call after the context argument and align the lambda under the first argument, in line with the usual continuation style.

This is layout only. The arguments, their order, the connection context and the lambda body all stay the same, so there is no runtime effect and no new test to write. Existing tests that exercise the wake-and-drain path should pass unchanged. If the project has a clang-format config, I should check that the wrapped form matches what the formatter produces, so it does not reflow the line back.